The deciphering image reader reports trouble by throwing. Its constructor throws when the image is missing, cannot be read, or fits no table set, and a failed read part-way through a range can only throw too. Callers such as the tests and the benchmark have to catch exceptions just to learn why an image would not open, and a reader used from several threads cannot say cleanly that one range failed. What is wanted is for opening and reading to report failures as plain results: why the open failed and for which path, the same way the file transforms report it, and a clear signal from a read that fails.

Right now BfReader's constructor opens the image, picks the first candidate table set whose length field fits, and raises AppError when it can't: the missing-source error, a file error, or the size-descriptor error. It keeps a `source` string only so it can label those raises. ReadAt returns a size_t, so the only way it can report an image that refuses a read, or one that got shorter after it was opened, is to throw out of readImage. The file transforms are moving to returning platform::Failure with a path (openSource and readExactly now return one), so the reader should follow.

A constructor can't return a failure. I could add a failed-state member, but then a half-built reader object would exist. I'd rather have a private default constructor and a static Open that returns a unique_ptr, null on failure, and fills the caller's Failure the same way the transforms fill it. The `source` parameter goes away, and I keep `m_path` in its place because failures now name the path. readImage returns a Failure, and ReadAt returns a signed std::int64_t: the byte count as before (fewer only at the end, 0 past it) or -1 when the image can't be read. A chunk that comes back short from an image cut since opening must give -1, not a short count that looks like the end of the plaintext. Threads still decipher into their own buffers, so nothing shared changes.

Callers need updating: the tests build readers through a helper that expects success, and the benchmark dies with failure.what and treats a negative read as a mismatch. Tests should check that a good image opens with no failure set, that a refused open returns null with failure.path equal to the image path, and that range reads never come back negative on an intact image.